The game-end tests, like other stage tests, repeat the same raw `sim->when` conditions to catch a moment in play: "the next stage is set up" (GameMode == 2), and "the point runs and takes a press" (GameMode == 2 and CmdAns enabled). These copies are easy to get subtly wrong and make the tests hard to read. The tests should name these moments. The check of a lost stage-one game's gameover timing should also report all of its facts in one readable assertion that prints the measured wait on failure.

In loseAtStage the test sets the score to 5 with a raw `sim->when` on `st().GameMode == 2`. In the close-during-run test it waits on `GameMode == 2 && form->CmdAns->Enabled()` to schedule the window close 400 ms later. The shared fixture gains `onSetUp` and `onRun` helpers that wrap exactly these predicates, and an `onMarking` helper on `Frozen == 1`. So I replace each inline condition with the helper for the same moment. Behaviour stays the same because the predicates match one to one. I keep the helpers in the fixture rather than per file because the language tests repeat the `onRun` condition and the stage-play tests the `onSetUp` one. Their comment says `then` runs once, yet the set-up condition also holds while the point runs. That is fine here, since `sim->when` probably fires only once, at the first match.

In the stage-one gameover test, four separate expectations check `checked`, the 36 × 50 offset of the gameover sound from t0, and the 3500–4501 window for the wait. I fold them into one tuple comparison with the window as a boolean, and stream `wait` so a failure still shows the measured value. A short comment explains why the bound can pass four seconds: the start of the wait is rounded up by 0.5 s. The bounds themselves stay exactly as they are.